When an Exif set is too large for a JPEG's Exif block, the fitting step only lets go of unrecognised items in IFD0 and the Exif IFD. Everything in the GPS and Interoperability IFDs counts as standard and always stays, even tags no standard defines, and the program's own Software stamps are never dropped. So a set bloated by unknown GPS or Interop data, or one that is only short by a stamp, can lose its maker note or fail to fit. Unrecognised GPS and Interop items should be allowed to go, and the program's stamps should go last, before the maker note.

Today `IsStandardItem` returns true for any item in `ExifIfdGps` or `ExifIfdInterop`, whatever its tag. For IFD0 and the Exif IFD it asks the tag database for a "Recorded" level. `RankedNonStandardItems` then walks only IFD0 and Exif IFD items. It keeps those that are not standard, not one of the program's own stamps and not already left out, and stable-sorts them largest first. `FitExifIntoJpeg` uses that ranking to decide what to drop. It drops the maker note only when the standard values still overflow with every ranked item gone. So an oversized private tag in the GPS IFD can never be dropped. The program's own Software items are also protected outright. Either can push the code into sacrificing the maker note or failing.

First, I am narrowing what "standard" means in the two extra IFDs. For GPS I can use the same "Recorded" lookup as IFD0 and Exif, which probably means the tag database carries levels for GPS tags too. I still need to check that; otherwise every GPS tag would suddenly become droppable. The Interoperability IFD is small, and I'd rather keep every tag the database knows, so there the test becomes whether `GetTagInfo` returns a non-empty "Name". With that, the ranking filter can take all four IFDs and rely on `IsStandardItem` for the judgement.

Second, the stamps. I could drop the `IsOwnStamp` exclusion and let them sort in by size. But they are short, so they would land in the middle or end of the size order unpredictably. I want them to go strictly after every non-standard item and strictly before the maker note. So after the stable sort I append them in a fixed order. The Exif IFD's software name goes first and IFD0's `TiffTag::Software` last, because other readers show the latter. A small table of (ifd, tag) pairs gives that order, and `IsOwnStamp` can loop over the same table so the two can't drift apart. I'll rename the function to `RankedItemsThatMayGo`, since it no longer holds only non-standard items.

Edge cases: a stamp may be missing, so the `GetItem` result has to be checked for null. A stamp may already be marked left out, and then it must not be appended again. The stamps must stay out of the main loop, or they would appear twice; keeping `IsOwnStamp` in the filter handles that. Equal sizes still keep list order thanks to `stable_sort`.

Third, inside `FitExifIntoJpeg` the maker-note check computes `LengthWithout(exif, ranked, ranked.size())`. It now means "without every droppable item and the stamps". That is what I want, and the comment there should say so. I should look at how the rest of the function walks `ranked` after the maker-note decision. It probably drops items in order until the block fits, so stamps are only touched when nothing else is left. I also need to check other callers of the old function name and of `IsStandardItem`, such as filters or reports elsewhere in the project. They would now see unknown GPS tags as non-standard.

Tests should cover several cases. An oversized unknown GPS tag is dropped while known GPS tags stay, and an unknown Interop tag is likewise dropped. When the set is only over by the stamps' size, the Exif name goes before IFD0 Software and the maker note survives. The maker note is dropped only once the stamps are also gone. A set with no stamps, or with a stamp already left out, still ranks correctly.